The simulated phone cannot yet show how much free space a cleanup actually gains. Its disk usage figures are fixed values that do not move when files on the phone are deleted, so a test cannot check the storage text or the "device gained … of free space" message. The phone also has no temporary files in its home domain, so the case of data that iOS 10 and later never back up is not exercised. Free space should follow the files the phone stores, and the phone should hold some home temp files.

Today the simulated phone takes its capacity and available space from the com.apple.disk_usage values, and nothing ties them to the files under the device folder. Tests that want to prove a cleanup freed space need free space to rise by exactly what was deleted. I keep the configured TotalDataCapacity and AmountDataAvailable as the phone's starting state and work out the "other" usage that accounts for the gap: total minus available minus the bytes the phone stores. That figure goes into a switch, OtherUsedBytes, which the device side probably uses to derive free space from what is on disk later; that part still needs a look.

To count stored bytes I walk files, containers and media recursively, including hidden and system files, and skip symlinks so a link is not counted as its target's size. I clamp the result at zero so a small phone with many files does not produce a negative value. This must run after the test has set its disk usage values and after the files exist, so the test calls it from its setup lambda rather than it happening inside buildSimPhone.

I also add two files in the home domain's tmp folder, a partial Safari download and a media stream segment. On iOS 10 and later the backup skips Library/Caches and tmp, so only a removing restore clears them; the cache test counts HomeDomain/tmp/ as freed only for current phones. The test should pin down the exact "gained" figure, including app container caches for current phones, and that the space label text changes after clearing.